When another session holds a row, a statement waiting on it runs into the client read timeout, which gives up and drops the session. The server's own lock wait is 50 s, well past that timeout. A statement blocked on a row lock should fail with a lock-wait error after a short wait. The session must stay alive, and this must hold in every session.

The data module's connections carry connect options with a read timeout of 10 s, but the server's innodb_lock_wait_timeout stays at its 50 s default. A write that blocks on a row held elsewhere is therefore cut off by the client first, and the connection is lost instead of the statement failing cleanly. The per-session lock wait needs to be 5 s, below the read timeout, so the server answers 1205 while the session is still up.

A session variable does not survive a new session, so I register "SET SESSION innodb_lock_wait_timeout = 5" as a session statement on both connections. That should run it after every connect and every reconnect, rather than issuing it once. The test pins down both paths. After connectmode, a query of @@session.innodb_lock_wait_timeout through specialint returns 5. After reconnectdatabase onto the scratch database, it still returns 5. The test reuses otherportisused_data so it covers each connection mode.